When the server ends the desktop's session (a restart, a dropped network) while a clerk is saving a new card bill, the vip card settle bill list fails when it refreshes after the editor closes. The connection is opened again, but the clerk gets a box saying the action was not done, and the list may not show the bill just saved. A plain refresh should just work: the list should show its bills with the saved one focused, its New/Edit/Delete commands enabled, and no box.

Today the program's rule for a lost connection is the one the whole-system test describes. The connection is opened again once, and the user reads a box saying the action was not done. Only a second try goes through. That is fine for a write, but a read has no side effect worth warning about. In the card bill list, the read of its bills after the editor closes is exactly the statement that meets the ended session. So the clerk, who has just saved successfully, sees a failure box and a list that does not show the saved bill.

I'd rather handle this once in the connection than let each window catch and retry. A read on its own, outside any transaction, gets run one more time on the session opened again. Writes and statements inside a transaction are still reported as a lost connection and are never run twice. A read that fails again on the new session is reported too. Because the reads are retried at the connection, every list, report and timer gets the behaviour without window-specific code. The whole-system test then changes from expecting a "not done" box to expecting rows and no box. The end-session test helper also needs a way to end the session at a chosen moment, not only right away.

For this list I want a test that seeds cards and one bill, then clicks New. Its editor hook saves a second bill and then ends the session. The test clears the statement hook afterwards, because on the embedded file the lost session is simulated by a hook that throws once. It checks that no box appears and that reconnects rose by exactly one. It also checks that there are two rows, that the current row's BillID is the saved bill, and that btnNew, btnEdit and btnDelete are all enabled.